When the product profile's support path is too long to read, profile setup does not reliably end with the ProgramFolder at the front of the path. Any profile that does not already hold the folder should end up with a usable path that starts with it.

Right now CreateAcadProfile handles three cases. A profile that already lists the ProgramFolder is left alone. A profile that lacks it gets the folder put in front of its own entries. A new profile gets the folder followed by the default profile's path, or by the install folder's support and fonts folders. A support path too long to read fits none of these cases. It probably ends in a failure return or a half-built path. Keeping the user's old entries could mean reading the value with a larger buffer. I would rather treat every profile that does not hold the folder the same way a new one is treated: the folder, then the default path, with the support-and-fonts fallback. This drops the old entries of a lacking profile, so the header comment has to say so.

The return contract stays the same: 1 when the folder is present afterwards, 0 on any failure. Tests should cover each case. A profile that holds the folder is left unchanged. A new profile, a profile that lacks the folder, and one with an over-long path all come out as the folder plus the default path. When the default profile's path cannot be read, the support and fonts folders are used instead.